The benchmark programs each carry an identical copy of a silent sound player and an identical main that sets up an offscreen Qt application. Every new benchmark repeats this boilerplate. The wanted outcome is one shared setup that all benchmarks use, so they stay consistent and are cheap to add.

Right now this benchmark file and at least one other define the same thing twice. Each has a SilentSound class implementing ISoundPlayer with empty PlayAndWait, PlayOnce, PlayLoop and Stop. Each also has the same main: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, installs the silent player with SetSound, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then resets SetSound(nullptr). Any fix to this startup has to be made in every copy, and a new benchmark has to paste it again.

I'm removing the class and main from both files and moving them into one shared entry point that each benchmark target links against. The build files still need a look so every benchmark executable picks up that main, or linking fails for lack of a main. The shared code has to keep the same order: the environment variable before QApplication, the sound installed before benchmarks run and cleared afterwards. A quick check is that each benchmark binary still builds and runs headless with no audio.